The link benchmarks no longer match how the HID link works. Commands now go to the link as a batch of reports, and the answer comes back later on the UI thread. The benchmarks still call the old blocking per-report write, and their notices object throws away every posted task, so no answer ever arrives.

I want the suite to measure, against the fake hidapi library, these things:
- how long the UI thread spends handing a command over while the device stalls
- how long until that command is answered
- Close with a write stuck
- removal detection in each state the link can be in
- how often an idle reader wakes
- the CPU, across all threads, of a four-report auto-update batch

This file drives the real HidapiTransport and HidLink over FakeHidapi. Today each benchmark calls link.WriteReport once per report on the timed thread. The header describes a 250 ms write budget that the UI thread waits on. QuietNotices has an empty PostToUiThread, which was harmless while writes were synchronous. The link now takes a ReportBatch through Send with a completion callback, and the BatchResult reaches that callback through PostToUiThread. With the current notices, the answer would simply vanish. So the first job is a notices class that behaves like an event loop. PostToUiThread pushes onto a mutex-guarded deque and notifies a condition variable. RunUntil swaps the queue out, runs the tasks, and repeats until a predicate holds. The controller benchmark needs the same queue for its view, so the two stay alike.

On top of that, OpenLink gets a SendAndWait helper. It sends, captures the result by reference, and pumps the queue until the callback has run. Because of that pumping, the stack variables the callback refers to are still alive when it runs. Every benchmark that needs a write to have fully happened can then say so in one line. That covers the failed write and the stuck write before removal, and the stuck write before Close.

BM_CommandWithStalledDevice keeps its meaning: it times only the UI thread's share. That share is now just the hand-over, so the clock stops as soon as Send returns, and the unit drops to microseconds. Before releasing the device, I still pump until the answer has come. Otherwise a callback would be left pending as the link is torn down.

Handing over is not the whole story, though. I add BM_CommandAnsweredWithStalledDevice, which times Send through to the answer. By design, the first report is given up at its 250 ms deadline and the second fails at once behind it. If result.written is ever true, the iteration is skipped with an error, because that would mean a stalled write counted as written.

HidapiTransport now takes a read slice. OpenLink defaults it to 20 ms, probably so that opening and tearing down a link in each iteration doesn't wait on a long read. Four benchmarks pass HidapiTransport::kReadSlice instead, because the real slice shapes what they measure: Close with a write stuck, removal, the idle reader, and the batch of four.

Two further measurements are new. BM_IdleReaderWakeups waits until the fake reports a read waiting. It then counts read calls over five seconds and reports reads_per_s, plus close_ms for closing the idle link. FakeHidapi needs ReadWaiting and ReadCalls for this, which still needs a look. BM_BatchOfFour sends four reports per iteration with MeasureProcessCPUTime and real time. That way the link's worker threads show up in the cost, not just the sending thread, and any failed write is an error.

The header comment gets rewritten to list the measurements the suite now makes. What these benchmarks should pin down:
- the hand-over stays in microseconds
- a stalled command is answered near its deadline and never as written
- Close and removal stay prompt with the real slice
- an idle reader wakes rarely